An application that subclasses the grid's undo component to do its own recording is bypassed: when the grid cuts a selection, the grid's undo recording does not go through the subclass's own steps. A cut should open a sequence, register each cleared cell and close the sequence through the component's overridable steps. Then a custom undo log sees every change.

A cut of a selection is already one undo step on the real columns, so the grid does record into whatever component `setUndoRedo` gives it. The trouble is probably where that recording happens: somewhere the grid seems to reach the component's built-in recording rather than dispatching through `RegisterChange`, `StartSequence` and `StopSequence` as overridable calls. A descendant that overrides them then never hears of the change. The fix belongs in that recording path, not in the cut alone. Any other grid operation that records undo steps, such as paste or edits, probably needs the same look.

The test keeps it narrow. A local `RecordingUndo` derives from `TExGridUndoRedo` and logs each of the three calls, the change with the cell's column and row. After `fillLabels`, I select column 2, rows 1 to 2, and cut. The calls must read exactly "start", "change 2,1", "change 2,2", "stop", in that order. `ItemCount()` must be 0, which shows the overrides replace the base recording instead of running beside it. I reset `setUndoRedo(nullptr)` at the end, because the component lives on the stack.